The index-column mapping tests build their key and data values with private helpers, `bytesValue` and `nullValue`, defined inside the test file's anonymous namespace. Other test files probably need the same kind of value builders, and keeping local copies in each file invites drift in how a non-null text value or a null column is built. The test file should use the value builders that live in a shared test header instead of defining its own. The tests must keep covering exactly what they cover today: key columns, data parts, truncated entries and the 255-column limit.

Right now this test file defines two small helpers at the top of its anonymous namespace. `bytesValue` takes a std::string and returns a forge::ColumnValue with `isNull` false and `bytes` holding the string's characters. `nullValue` returns a ColumnValue with `isNull` true. Every MapIndexColumns test uses them to build the `keys` and `data` vectors of a forge::IndexEntry before laying the entry into a leaf block through `leaf`.

The need is duplication, not a bug. These builders are generic ColumnValue constructors with nothing index-specific about them. Sibling tests that build rows or index entries probably want the same helpers. Keeping a private copy here means a later change to ColumnValue, such as a new field that needs initialising, would have to be tracked down in every copy. I'm moving the tests onto a shared header, `column_values.h`, included next to the existing block and forge includes. The shared builders are `textValue` and `nullValue`.

I could keep the local names and have them forward to the shared ones. I don't want to, because that keeps a second vocabulary alive. I could also leave `nullValue` local and share only the text builder. That fails too: once the shared header provides a `nullValue` at namespace scope and the local one still sits in the anonymous namespace, unqualified calls become ambiguous. The clean move is to delete both local definitions and rename every `bytesValue` call to `textValue`. The name `textValue` also says more plainly that these are character payloads like "KING", "SMITH" or "7369". The call sites are the entries in KeyColumnsOfAnOrdinaryLeafEntry, DataPartFollowsTheKeysAndItsNextPieceIsBigEndian, AppendsWithoutClearingTheCounterOrTheRowFlag, KeyOnlyEntryIgnoresBytesAfterItsKeys, EntryCutOffByTheBlockEndKeepsWhatFits and StopsAt255Columns. The remaining `nullValue()` calls, including the loop that pushes null keys in StopsAt255Columns, stay as they are.

The main edge case is semantic equivalence. `textValue` has to produce exactly what `bytesValue` did: not null, with bytes equal to the string's characters and no terminator or length prefix added. Otherwise the expected slot text in these tests changes meaning. The 260-character key in the first test matters here, since it probably exercises a longer length encoding in the leaf builder. I need to confirm the shared helper doesn't cap or transform long strings. The shared `nullValue` also has to leave `bytes` empty, because `slotText` reports "<null>" based on a zero slot length.

I need to check that the test build picks up the header's location, since it is included by bare name rather than relative to the block directory like `../block/test_block_builder.h`. I also need to check that no other file still depends on this file's local helpers, which is unlikely given the anonymous namespace. While in `slotText` I'll also wrap the long std::string construction over two lines. That is formatting only.

No new test is needed. The existing MapIndexColumns tests are the check: they must pass unchanged in what they assert, for both little and big byte order. If the shared builders behaved differently, slot contents or lengths would shift and these tests would catch it. Ideally the shared header gets its own small check that `textValue` round-trips its bytes and that `nullValue` is marked null with no bytes.